The sphere sweeps give wrong contacts once positions and motions reach tens of thousands of units. Against a point, a point passed 12,000 units off the path can be reported as met. Where no wrap causes that, a radius of 6,000 can meet the point 13 to 55 units late. Against a scaled edge with a long motion, the contact can come 6 to 157 units late, so the sphere stops inside the line's reach. Wherever the 32-bit arithmetic would wrap, the contact should be the exact one, never late. Where nothing wraps, the existing contacts must stay exactly as they are.

Right now `pointContactWide` takes over from `sweepSpherePoint` only when H = |d|²·r² or |d|² passes 32 bits. It redoes the game's steps in 64 bits, using the cross product `c` already shifted by the game's reduction `k`. That leaves more than one wrap uncovered. The reduction measure Σ((p × d) >> 12)² is itself summed in 32 bits, and each term can reach 2^38. Once |p × d| passes about 1.9 × 10^8 the sum wraps. The measure then picks too small a `k`, J wraps below H, and a point far off the path reads as a contact.

Making the measure exact and then keeping the game's reductions is not enough. Past that measure the reductions leave |d|² >> 2k with only a few bits, and H carries the same loss. The 64-bit path would then put a 6,000 radius contact tens of units late. So the wide path should drop the reductions entirely. It should compute the unscaled quadratic: H = |d|²·r² and J = |p × d|² in 128 bits, and K = −p·d − √(H − J) over |d|², which solves |p + t·d| = r at its least t. It needs an exact measure (summed in 64 bits), a `fits32` check for each gated value, and a root that stays exact far past 2^48.

When k = n = 0 (a short cross product and a radius below 64), the unscaled steps are the game's own steps. In that case a wrap of H alone changes nothing except the wrap. The head-on pass, where J = 0, stays the game's no contact. Every value the game would wrap needs its own gate: the measure, |p|², |d|², p·d, r² past 46,340, the guard G, J, the shifted root and K. Wherever all of them fit, the game's own answer stands. That holds even where its coarse F misplaces the contact, because matching the game's arithmetic below the wraps is the rule here.

The line sweep has a related problem that still needs a look in the implementation. When motion × X passes 32 bits, the current code puts the game's contact on the path with the travel in 64 bits. That contact comes out late, because the discriminant is built from 16-bit factors. I want the exact contact there, truncated toward the start. Below the wrap, the game's contact has to be kept.

For tests, I'll add a point worked case just under the measure's wrap, (c.z >> 12)² = 46337² = 2147117569, with its hand-worked result: travel 9455, time 1936, contact (12957, −7570, 0). That pins the game's steps at the edge. I'll also compare a table of far points and long motions against an exact long-double sweep. The 12,000-unit misses must return code 2. The 6,000-radius hits must agree within 2 units of travel and 2 of time, since K is halved with |d|² down to at most 200,000 and the travel is truncated.

For the line, scaled edges with |u|² of 16 or 31 must never pass the exact contact and must land within a unit before it, on every axis and in time. One case below the wrap pins the game's own result: the pillar edge {0, 400, 0} met at time 1576 with travel (1131, 120, −197). That shows the exact path does not leak below the wrap.